Reading the host's settings or answer files hangs for ever if the path names a FIFO with no writer, because the open waits before the file type is checked. Reading also has no size bound. Both should fail at once with an error that names the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. For a FIFO, the open itself blocks until a writer arrives, so the check never runs. After that the read loop appends chunks with no upper bound. Other readers in the project have the same two gaps: the script loader, the profile reader and the hive loader. So I want one shared regular-file reader that opens without waiting and takes a byte cap. It should report a DWORD failure that DescribeFileError can turn into text. ReadWholeFile then becomes a thin wrapper that keeps its "path: cannot be read (…)" message.

In the header I add a maxBytes parameter and give it a default of 1 MiB, since these files are a few kilobytes. That keeps existing callers compiling unchanged. The header also needs <cstddef> for std::size_t. Tests should check three things. A FIFO with no writer must fail promptly instead of hanging. A file just over the cap must be refused, and one at the cap must be read. A missing file must still give an error that names the path.